The overland sweeps compute face discharges and cell updates by looking up each cell's neighbour through per-cell index arrays. On a regular grid, along most rows, every cell's east, west, south or north neighbour sits at the same distance. The kernels cannot use that, so they pay for indirect gathers everywhere. I want the wet-span setup to record, for each row and direction, when the neighbour distance is the same across the row. The sweeps can then take a contiguous path there, with results that stay exactly the same as before.

Today set_up_wet_spans sizes the per-row span arrays and row_cleanup, and then marks everything dirty. Nothing records whether a row's neighbours are regularly spaced. For each direction, the sweep code is getting per-row offsets, row_to_offset and row_from_offset, which it reads through uniform_cells. A zero offset means it falls back to the indexed path. So these tables have to be filled once, at setup, next to the other row arrays. I add row_east_offset, row_south_offset, row_west_offset and row_north_offset on Overland, each sized rows + 2 like the rest. They stay all zero when the spans are not laid out by rows, so the old behaviour holds there.

For each row I check the cells from row_begin[r] to row_begin[r+1] against a proposed offset. East uses face_east over all cells but the last, with offset +1. West uses west_neighbour over all cells but the first, with offset −1. That matches uniform_cells trimming one end when within_rows is set. For south and north I can't know the stride ahead of time, so I take it from the row's first cell. I only do so when that neighbour exists, meaning face_south[from] > from and north_neighbour[from] > 0. A first cell with no neighbour, or any one cell that breaks the pattern, sets the row to 0. I don't try to split a row into uniform pieces, because whole-row uniformity covers the regular grid and keeps the lookup to a single number. Rows with fewer than two cells are skipped. Arrays shorter than the row also give 0, which avoids reading past their end.

A test should confirm that discharges are unchanged compared with the per-cell law. That means mixed depths, dry cells, and tiny or subnormal films. It also means enough rows that the south sweep runs both in step with the rows below and after every thread has its faces, on one thread and on two.